Importing working copies (SN_*.MDB) into the archive has no way to say which UTC offset the probe's clock was on. The probe's clock does not follow daylight saving, so converting its times with the PC's offset can shift a whole import by an hour. The command should let the user give the offset and the link speed, and ask for machine-readable output. It should fall back sensibly when no offset is given and report which offset it used. The help text should list this.

The general help today lists `archive import FILE...` with no options. Its explanation stops at saying that T is an ISO 8601 date or date-time in local time without an offset, and it says nothing about how probe times turn into UTC. The archive schema is gaining a measured probe-clock offset per download, and the import command is gaining a way to take an explicit offset. The help here has to match the archive command's own usage string, which becomes `archive import FILE... [--offset +HH:MM] [--speed 19200|115200] [--json]`. I will copy that line exactly so the two texts cannot drift. I will also add a short note on the order of fallback: --offset, then the offset last measured on that probe, then the PC's. The note should also say that the import reports which source it used, so a user understands the line the import prints.

The options also have to be registered with the shared parser in AddOptions, or QCommandLineParser will reject --offset and --speed before the archive code ever sees them. Both take a value. I give them value names "+HH:MM" and "baud". --json is probably registered already, since `archive probes [--json]` uses it. The parsing rules stay in the archive code: ±HH:MM, ±HHMM or Z, routed through ParseTimeBound. Range checks on the speed are probably done there too. A test should check that `archive import f.mdb --offset +01:00 --speed 19200` parses without an unknown-option error. It should also check that the help text contains the new usage line.